Standing up ZnNoteList on its own has two problems. Its initClass does not register the bitmap text node its label is drawn with. The shift code relies on the toolkit's SoFullPath being usable as an SoPath in a way this toolkit may not support. Both should work without relying on other classes initializing first.

Right now ZnNoteList::initClass only registers itself as an SoGroup subclass. The label is drawn with SoBitmapText, and nothing here guarantees that node is registered. A test or program that initializes only the note list can therefore hit a bad type. I'll check SoBitmapText's type and call its initClass only when it is still badType. That guard makes repeated or out-of-order initialization harmless. ZnMarker is getting the same treatment for SoInteraction and ZnNoteList. In shift, the code calls append on the SoFullPath directly. In this toolkit SoFullPath is only a view of an SoPath, so I'll go through an SoPath pointer to append the moved note.

Callers elsewhere stop casting SoPath to SoFullPath by hand and use shared helpers instead. The existing test should still pin down the behaviour. Shifting a note appends it, so the path grows to 2 with that note as its full tail. Shifting past either end, or shifting NULL, leaves the path length at 1. Passing a NULL path is still allowed.